The slideshow fills in the PayPal placeholders in photo texts by itself. It reads each photo's item data and the site home page's shop settings, and it builds the extra hidden form inputs for {MORE}. That puts shop knowledge into the slideshow model and keeps a second copy of logic that belongs with the template's photo album. The shop texts should be filled in by the photo album that owns them. When a slideshow has no photo album, there is no shop, and the text should come back exactly as given.

At present, textSubberPhoto in XmlSlideshow does the whole substitution inline. It takes the photo's XmlPayPalData and replaces {DESCRIPTION}, {PRICE}, {ID}, {WEIGHT}, {SHIPPING} and {SALESTAX} with its getters, using empty strings when there is no photo or no data. It then goes through myDocument(), site() and homepage() to the XmlPayPalCommon and fills {ACCOUNT}, {CURRENCY} and {MEASUREMENT}, where the unit is "kgs" or "lbs" depending on weightunit(). Last, it builds hidden inputs for item_number, weight plus weight_unit, shipping and tax, and puts them in place of {MORE}. All of this is shop logic that the slideshow has no real reason to own, and it brings in three headers only for that.

I will make the slideshow delegate. It asks for photoAlbum() and, if there is one, returns album->textSubberPhoto(text, photo). Otherwise it returns text untouched. I keep the lq::modelFrame wrapper with its "textSubber:photo:" label so the framing around the call stays as it is. I could move the body into a free helper and call it from both places, but the shop texts belong to the album, and the album is the natural place to reach the site settings. Delegating also keeps one source of truth. I still need to check that XmlWebPhotoAlbum has, or gets, a textSubberPhoto with the same signature that does the same replacements. I also need to check that the header providing XmlWebPhotoAlbum is already included, and I will drop the now-unused XmlHomePage, XmlPayPalCommon and XmlPayPalData includes. The header comment for the declaration should say that the album fills the text in and that it stays unchanged without one.

One behavior change needs care. Today, a slideshow with no album but with a photo or site data still gets substitution, and placeholders are blanked to empty strings even when the PayPal data is missing. After the change, a slideshow with no album leaves {PRICE} and the other placeholders literally in the text. That matches "no album, no shop", but I should look over callers that might rely on the old blanking. A null photo with an album present is passed straight through, so the album's version has to handle a null photo the way the old code did.

Tests should pin down two things. With an album, the output must match the old behavior: item fields, the account, currency and measurement strings, and the ordered hidden inputs, including weight_unit only when weight is non-empty. Without an album, the input string must come back identical.